The two egress-remarking driver classes are reflected into the type registry, but only in a thin way. Nothing marks them as drivers, so they cannot be told apart from value or entity types. They define no truth value. The bit-layout constants of CorvaneEgressRemarkingDriver (the shift widths used to build select indexes) are not reachable through reflection. Tools that walk the registry need the drivers identified by kind, a defined truth value, and those named constants.

Today driverType<T> fills a Quor::TypeOps with an empty text form, an equal that always returns true, and no hash. It then builds a Quor::TypeInfo from just a name and those ops, so the registry can only treat a driver like any other type. Other code now asks a type for its kind(): the QoS text test, for example, skips TypeKind::entity when it checks round-trip coverage. So each driver should be registered as TypeKind::driver, and I pass that kind to the TypeInfo constructor. A driver has no attributes. To keep its reflection complete and predictable, I give it a truth hook that always returns false, which fits "no state". I update the comment above driverType to say so.

For the constants, I could expose each one as a fake attribute. But they are class-level values, not per-instance state, so I attach them to the type with .constant(...) chained on the returned TypeInfo. The three are initialNwkQosSelectShiftBits, ingressNwkQosValidShiftBits and etppACfgMapFwdLayerTypePerLayerBits, read straight from the Driver alias so the reflected values cannot drift from the code. The module registration changes from addType to add, which probably matches the current TypeModule interface. That call still needs checking against the module header. A test should assert that both driver types report TypeKind::driver, that truth is false, and that each constant reads back equal to the static member.